The small-diagram pages (Chords, Scales, Print) spell out their layout numbers separately in each place that uses them. The 120-pixel column pitch, the 150 or 160 row pitch, the 20-pixel left margin and the frame and wipe rectangles are repeated as bare literals in the frame constants, the cell wipe, the header text and the diagram origins. These copies can drift apart, and the page layout is hard to read or change. The geometry of these pages should be defined once, and every drawing, framing and wiping path should use that definition, so the pages stay consistent.

In this header the `SmallPage` enum is declared here, and `SmallPageColumns`/`SmallPageRows` are plain 6 and 5. The three frame constants are hand-written: Chords and Scales are {120, 150, 20, 31, 125, 158} and Print is {120, 160, 22, 41, 123, 160}. The sibling code repeats the same numbers. `smallGrid` hard-codes 160/38 versus 150/30. `smallOrigin` computes `120 * column + 20`. The header text sits at `150 * row + 16`, and `wipePrintCell` clears `QRect(120 * column + 20, 160 * row + 2, 120, 158)`. Nothing ties these copies together.

I plan to move the enum and the numbers into one geometry header, `SmallPageGeometry.h`, under `SmallGeometry`. It will hold the column pitch, the per-page row pitch and diagram top, the grid left, and the per-page frame box and print cell box. Everything else will derive from it. I could have kept this header as the owner and had the other files include it. But this header is about pictures and frames, while the text-drawing code only needs coordinates, so a small standalone geometry header is the cleaner dependency. I will derive the frame constants through a constexpr `smallPageFrame(page)` so they stay compile-time values and callers that use `ChordsPageFrame` and the others keep working. `SmallGrid` and `smallGrid` stay as thin wrappers for now. The design-surface frame is a different surface, so I leave it alone.

The risk is numeric drift. Chords and Scales must still give exactly the old frame values, and Print must too, including the asymmetric 22/41/123/160 box. The print wipe must still cover width 120 and height 158 starting at row offset 2. Tests should pin each page's `FrameGeometry` field by field, along with `smallGrid` results, `smallOrigin` for corner cells, header positions and the print wipe rectangle. Images rendered before and after the change should compare equal. `DrawSmallScale` still uses the literal offsets 32 and 153 against the row pitch, and that probably deserves a later look.